A user unit that the administrator has enabled into a logon target, and that the user has also enabled into the same target, is probably not handled correctly when logon start is switched off. Disabling removes only the user's link, so the administrator's link remains and the unit keeps starting at logon. Such a unit should be masked instead, and the tests should cover this case.

Each case in the test table describes one unit: the folder it lives in, its target, whether it is linked, and the expected reason and switch. The fixture writes each unit with `write`, which installs and possibly links it inside its own folder. No case yet covers a unit with a link from the administrator and a second link from the user into the same target. The existing comment on lw-data.service already says that disable only takes back links in the config folder. In this case, disable would delete the user's link and leave the administrator's, so the unit would go on starting. The right answer is therefore Mask, not Disable.

I am adding a `userLinkToo` field that defaults to false, so every existing case keeps its meaning. In SetUp, when the field is set, I create the user's `<target>.wants` folder and add a symlink there. It points at the unit through `seenFolderOf`, which is probably the path systemd resolves, not the staging folder. The new lw-both.service case is in the Admin folder, is linked, expects AdminEnabled and Mask, and is marked allUsers. The test should confirm that the reason is still AdminEnabled even though the user also has a link, and that the chosen switch is Mask. The code that chooses the switch probably also needs to check for a leftover administrator link before it picks Disable. That still needs a look.